The source files in this part of the tree do not follow the project's formatting rules. Some switch cases put the label and the statement on one line, some expressions wrap where the formatter would keep them on one line, and other short lines run past the column limit. Running the formatter over these files produces unrelated diffs. Reformat them so that the formatter leaves them unchanged and code review shows only real changes, with no change in behaviour.

In FormatForBits every case label shares a line with its return, for example "case 1: return pf1bit;". The style the formatter enforces puts each statement on its own line under the label. In LoadFromBitmapHandle the palette and transparency pointer declarations each wrap right after the assignment operator. The formatter instead fits the palette line on one line. It breaks the transparency line before the ": nullptr" branch and aligns that branch under the conditional. Other files have the same mismatches: short one-line functions written as blocks, case bodies inlined, and call chains split at awkward points. So the cause is the formatter configuration being applied unevenly, not any logic problem.

I want the output of the formatter itself, not hand-tuned wrapping that looks similar. Hand edits would drift again the next time someone runs the tool. Every change is whitespace only. FormatForBits keeps the same mapping, with 1, 4, 8 and 24 going to their formats and everything else going to pf32bit. The ternaries in LoadFromBitmapHandle still add PLTE only when the bitmap is indexed and tRNS only when transparent is set. No new test is needed. The existing tests should pass unchanged, and a formatter check that changes nothing on a second run would pin the result down.